The test suite has a hand-written polling loop in many places. Each one waits until a condition holds or a deadline passes, and each uses its own timeout, sleep slice and comparison against the deadline. The copies drift apart and are hard to trust. The tests should all use one shared wait.

In the GUI test helper, WaitFor records a deadline from steady_clock. It loops while done() is false, returns false once now() is past the end, and otherwise calls QCoreApplication::processEvents with a 20 ms bound. It returns true when done() holds. Most of the other tests repeat the same loop but sleep between looks: some for 20 ms, some for 10 ms, 5 ms or 1 ms. The deadlines range from 20 to 60 seconds, and some compare with < and others with >. I want one WaitUntil in support/Poll.h. It should take the predicate and a duration, plus an optional action to run between looks. The GUI case cannot simply sleep, because a sleep would freeze the event loop it depends on.

WaitFor keeps its signature and its 60-second default and forwards seconds(seconds). Its between-look action is the same processEvents call as before. Whether done() gets one last look at the deadline depends on how the shared helper is written, and I need to check it. Callers still check the result themselves: the Settle-style loops assert afterwards, and the command waiters keep the last value their lambda read. A test should pin down that the helper returns true as soon as the predicate holds, returns false after the bound passes, and runs the between-look action while it waits.